Running the server with --hands N should play exactly N hands and then exit. Today it can start a further hand before quitting, and players may not receive the final frames of the last hand. Scripted and test runs need a clean stop at the requested count.

At the moment, `SettleHand` logs the summary before it increments `handsSettled_`. So when main's `LogLine` callback compares `HandsSettled()` against `stopAfterHands`, the count is still one short on the summary line of the last hand. The quit only fires on some later log line. By then `TryStartHand` may already have dealt another hand, because the engine itself knows nothing about a limit.

I'll move the limit into `TableOptions` as `handLimit`, with 0 meaning unlimited. `TryStartHand` will refuse to start once that many hands are settled. I'll also log the summary after the increment, so the callback sees the final count on that line. Only checking in main would still let the engine deal a hand before the quit takes effect. Main will read the limit from the table options, and `--hands` will set it there.

Quitting right after the summary risks losing the queued settlement frames. So I'll flush each socket when it is closed, instead of only in `CloseTable`.

A test should pin down three things with a limit of 2: exactly two hands settle, a third never starts, and the summary line of the second hand is logged with the count already at 2.